When a template item gets a new Outlook entry ID (for example after it is moved or re-filed), the frequently-used templates list still points at the old ID. The entry should follow the item to its new ID, keep its data, and notify listeners, instead of going stale.

Today the frequently-used templates collection keys every record by sEntryID. Refresh and SaveEntry work against a single ID, but nothing re-keys a record. When the underlying item's entry ID changes, the old record stays in m_colTemplates and the registry, and lookups by the new ID find nothing. The other file now wraps InsertTemplate in a SystemFiling scope, which probably files or moves items and so changes their IDs. I want a way to carry the record over.

I copy the old CTemplate, set the new sEntryID, and delete the old entry. Copying rather than rebuilding keeps usage data the record already holds. I drop caches and refresh with a null mail item so the record is re-read from the new ID. Only if that refresh succeeds do I remove any record already stored under the new ID, then add and save the copy. That way there are no duplicates. If the refresh fails, the old entry is still gone.

There are edge cases. If the old ID is unknown, or equals the new one, nothing happens. Collection and registry writes are ignored when they fail, since this is best effort, and Err is cleared at the end. OnChange is raised for every kUseTypes value even when nothing was added, so views reload either way.

Tests should pin down that the move re-keys the record and preserves its data, that a failed refresh removes the old entry and adds nothing, that an existing target record is replaced rather than duplicated, and that same-ID and unknown-ID calls are no-ops.